The GUI tests each start the app and import a statement in their own way, repeating the same few lines in every file. The window is never made active first, so shortcut-driven steps can misbehave. The summary test also finds the status bar's totals by scanning every label for matching text. I want one shared way to start with data and an active window, and a direct lookup of the totals label.

Right now `SummaryViewTest::startWith` writes a JNB file, calls `m_app.start()`, and checks that `importFile` added as many entries as it was given. The PDF and file-command tests repeat the same steps by hand. Nothing waits for the window to become active, which could upset tests that rely on shortcuts. I'll put `startWith(home, operations)` on the shared `App` helper. It activates the window, waits with `qWaitForWindowActive`, and then imports. With an empty list it imports nothing and gives an empty ledger. The summary test will just call it and then trigger the summary action as before. The other callers switch over too. Each keeps its own expected count only through the operations list it passes in.

The status-bar check currently ORs over every `QLabel` child, looking for text starting with "2024 to 2026: 27 entries". I'll look up the label named "totals" directly instead. That assumes the label really carries that object name, which I still need to check in the window code. The test should still confirm the text prefix.